The command-state tests for start-up and new session are brittle and hard to read. They compare raw index lists over every command slot, so the unused slots 4, 5 and 7 show up as "enabled" only because they keep their design state. Each test also checks just one or two frames and the hidden buttons by hand. I want these tests to assert only what a user can actually press, written with named commands and menus. They should pin down every frame and every button's visibility exactly. Adding a further menu state should take only a new row of data.

Right now `EnabledButtons` loops from 0 to `Cmd::kCount` and collects every slot that is both enabled and visible. That includes slots that no real button uses. The start-up expectation therefore lists 4, 5 and 7 next to the real commands, and a comment explains why they are there. The two tests compare against bare integer vectors. When one fails, the output is just numbers, and a reader has to map them back to commands by hand. The frame checks are spot checks: start-up looks at `Menu::kStart` and `Menu::kIdeas`, and new session looks at `Menu::kReports` and `Menu::kPlans`. Any other frame could change state and no test would notice.

The real problem is that the test measures the storage array and not the button set. The main command table already describes the buttons that exist through `kCommandButtons` and its `CommandButtonSpec` entries. I want the helper to walk that table, so only real buttons count. Then the unused slots drop out of the expectations and nothing needs a comment to excuse them. I could just delete 4, 5 and 7 from the hard-coded lists, but that would still depend on raw indices and would go stale the next time a slot is given a use. Walking the table means a new button is covered automatically. The table order may not match index order, so I sort the result, and I write the expected lists in index order as well. The named constants have to be listed in that same order, or the vectors will differ even when the sets are equal. That is easy to get wrong when I translate the old numbers into names.

Both scenarios follow the same shape: set up the commands, then check menus, usable commands, frames and hidden buttons. That suggests a value-parameterized test driven by a table of states. Each row holds a name, a setup function, and the four expected lists. A plain lambda without captures converts to the function pointer, so the new-session row can call `SetInitialCommands` and then `SetNewSessionCommands`. I give the row a `PrintTo` and a name generator so that a failure reports "StartUp" or "NewSession" instead of a byte dump.

Next, I tighten the checks. For every frame from 0 to `Menu::kFrameCount`, enabled must equal membership in the row's frame list. For every real button, visible must be true unless the button is on the hidden list, and hidden buttons must still be enabled. That keeps the old rule for `Cmd::kIChing` and `Cmd::kSetLanguage`: enabled, then hidden. Menus keep the existing `EnabledMenus` helper. In the start-up row, `Menu::kExit` sits in the menu list but not in the frame list. This matches the old spot checks as far as they went, though I should confirm that exit really has no frame to enable.

Translating the old number lists into names needs care. The old new-session button list, minus 4, 5 and 7, should become exactly the sixteen named commands. The start-up list should reduce to new session, open session, help at startup, how to use and about. I'll check each constant's value in the header instead of guessing. I also need to add the include for the command table and `<algorithm>` for the sort and the find.

The same idea applies to the dialog tests: drop assertions on fixed copy such as window titles and label captions, and keep the ones on behaviour, such as visibility and help contexts. The loaded-session test further down stays as it is. After this change the suite should pin down the exact frame set and visibility for each state, and nothing about unused slots.